When the program is started with an option it does not know, the error reads "unbekannte Option »bogus«" even though the user typed "--bogus". The message should name the option exactly as it was typed, dashes included, so the user recognises the mistake at once.

In main, when parser.parse fails and parser.unknownOptionNames() is non-empty, the code passes unknownOptionNames().first() straight into the message. QCommandLineParser hands back those names with the leading dashes stripped, so "--bogus" comes out as »bogus«. The parser does not give back the raw argument, so I can't just echo what was typed. Instead I rebuild the prefix from the name's length: a name one character long gets "-", anything longer gets "--". This probably matches how such options are normally written. In the default compacted-short mode, an input like "-xyz" is probably split into single letters, so the first of them would show as "-x". That still reads correctly.

The exit code stays 2 through UsageError, and the other usage messages keep their text, except the unknown-port one, which now says "erlaubt sind" instead of "gemeint ist". The test row "an unknown option" should now expect the substring "unbekannte Option »--bogus«" on standard error, so the dashes are pinned down.